The compression benchmark's baseline is now the compressor as it was before a bone that the source holds still kept the source's values, but the header comment still describes the older baseline. The counters also say too little to compare the two. They report ratios but not the raw size behind them, and nothing about how the fitted curves are shaped. I want the Compress benchmark to also report the raw size, how many orientation curves were fitted and how densely they are knotted per frame, and how many fitted curves use each degree. The header should document the updated baseline and every counter.

The Compress benchmark already works out `raw`, ten floats per bone per frame, and reports it only through `ratio` and `group_ratio`. When two runs or the library and its baseline differ in ratio, I can't tell from the counters alone whether the raw side or the curve side moved. Putting `raw_bytes` out as its own counter is cheap and makes the ratios easy to read. The header comment should also say plainly that raw_bytes is that size and that ratio divides it by the curve data.

The bigger gap is in the shape of the fitted curves. `ReportBytes` walks every curve of every track. For each one it knows whether the curve is fitted, its knot count `n`, and its format, and it adds bytes up by format, records, knots and controls. It never looks at degree, and it doesn't keep orientation curves apart from position or scale-shear. The compressor now changes which formats it tries, with each 16-bit format ahead of its 8-bit sibling, and it handles bones the source holds still differently. So I want to see whether the fits grew more knots or moved between degrees. The share counters alone can't show that.

I'll add three fields to `ByteReport`: `fittedByDegree[4]`, `fittedOrientations`, and `orientationKnots`. They fill in the same loop, only for curves where `fitted` is true, so identity and constant curves stay out of them. The degree comes from `OrvaneCurveGetDegree(curve)`. I mask it with `& 3` so a stray value can't index past the four-entry array, and only degrees 1 to 3 get reported. An orientation curve is picked out by comparing the curve pointer with `&track.OrientationCurve`. That is simpler than threading a component index through, and it doesn't depend on the order the loop visits components in. Its knot count `n` is added to `orientationKnots`.

In `Compress`, `orient_knots_per_frame` is `orientationKnots` divided by `fittedOrientations` times `m.frameCount`. That is the average knot density of a fitted orientation curve, normalised so clips of different lengths can be compared. A clip with no fitted orientation curves, such as one where every bone is constant, would divide by zero. In that case the counter is 0. The degree counters are named `fitted_degree1` to `fitted_degree3` and built in a short loop with `std::to_string`. I should check that `<string>` is reachable from the file's includes, though it almost certainly is through benchmark's headers. I'm counting knots per frame and not knot bytes, because bytes already show in `part_knots` and would mix format width into a measure of how dense the fit is.

Another file now documents the baseline as the compressor before bones held still by the source kept their values. The benchmark's header still talks about stored-knot solves, halfway checks and size-chosen formats, so it needs rewording to match. I'm rewriting that paragraph so it names every counter, including the new ones. Nothing else in the benchmark has to change. The labels, the other counters and the format table stay as they are.

The compressor's own test, that a still joint keeps constant position and orientation curves, belongs to the library tests and not here. For the benchmark, the useful checks are a few consistency facts. `fitted_degree1` through `fitted_degree3` should add up to the number of fitted curves. `orient_fitted` should never exceed the bone count. `orient_knots_per_frame` should be 0 exactly when no orientation curve is fitted. A quick run with a budget loose enough to leave every orientation constant would exercise the guard against dividing by zero.